With --plot writing PNGs, every picture allocates a fresh pixel buffer and copies the rendered image into it row by row. The drawing thread also has to PNG-encode and write each picture itself. Batch plotting should reuse pixel memory and avoid the extra copy, so that many files render faster with less churn.

Today the module's draw hook builds a MainWindow and calls drawpicture(scale), which allocates its own QImage. It converts that image to RGB32, then memcpy's each scanline into a newly sized PlotPicture::pixels. Every picture costs two full-size buffers. The toolkit thread also encodes and writes before it can draw the next one. I want the hook to take a std::vector<uint32_t> by rvalue, usually a buffer returned from an earlier written picture. It resizes that vector to width·scale by height·scale and wraps a QImage around its memory, so the render lands straight in the vector and nothing is copied.

The interface comment has to say that the buffer may be empty and that its memory is reused when it is large enough. Callers change as well. Pictures splits into a draw step on the toolkit thread and a write step on the workers, with the buffers passed back. drawpicture gains an overload that draws into a given image, and it restores each view's own pixel ratio afterward. Tests should pin down that a reused buffer, whether smaller or larger than needed, still gives exactly width·height pixels with correct content.